The Compile menu has a "Compile && Run (Not Completed)" entry that is always disabled, and there is no way to run the built program from the IDE. Users want Compile & Run (Ctrl+F9) and a plain Run (Ctrl+F5) that work on the active document, or on the selected project when the project tree has the keyboard focus or no document is open. Today a compile disables the side bar, and the keyboard focus is lost from the project tree. After a compile, the focus should return to where it was, so the next keystroke still acts on the same project.

Right now the Compile menu placement lists mnuCompileFile, mnuCompileProject and mnuCompileAndRun, and mnuCompileAndRun is added with a `when` that always returns false. I'm wiring up real Compile & Run and Run commands in the compile command table. Those commands need to know whether to act on the project or on the document. "Project tree has focus" is window state, so the main window has to supply it. I'm giving AddCompileCommands an extra callable in its targets. It checks that projectTree_ exists, that a focus widget exists, and that the focus widget is either the tree itself or a descendant of it. Calling focusWidget() at invocation time keeps the command table free of widget knowledge. The menu string also needs mnuRun next to mnuCompileAndRun so the new command appears.

The focus question then runs into compileBusy. On busy it disables nvpSideBar_, tbTabSet_ and the status-bar panel. Disabling the side bar pushes focus out of the project tree. When the compile ends, focus doesn't come back. A second Ctrl+F5 would then act on the active document instead of the project, which is surprising. So I record focusWidget() when busy turns on. After re-enabling the parts, I restore it if it is still enabled. The stored pointer is a QPointer so a widget destroyed during the compile simply reads as null. The isEnabled check avoids pushing focus onto something that is still disabled.

Edge cases: if nothing had focus, the stored pointer is null and nothing happens. Tests should pin down three things. With the tree focused and a document open, Run targets the project. With the editor focused, Run targets the document. After a busy/unbusy cycle started from the tree, the tree has focus again.